Two test helpers each carry their own copy of the same loop. One runs a child as another user, the other runs a child that puts up a window on screen. The loop drains a pipe from the child until the child closes it or a deadline passes. Any fix or change to how hung children are detected has to be made twice and can drift. There should be a single shared behaviour that both helpers rely on.

In OnScreenOf, the parent polls p[0] until a three-minute deadline. It appends whatever arrives to out. It stops on EOF or on a poll error other than EINTR, and sets late only when the time runs out. AsOtherUser in vcl/test_files.h repeats this loop nearly word for word, with its own limit and into r. I want to move the loop into one inline function in test_files.h. It takes the fd, an absolute steady_clock deadline and the string to fill, and returns true exactly when the deadline came first. The header is already where the AsOtherUser machinery lives, so including it here is cheap. I'm passing a deadline rather than a duration so each caller keeps its own limit expression.

The return value has to keep the old meaning. A poll error or EOF means not late, and EINTR or a spurious wakeup just loops again. This way the kill and wait logic that follows in each caller stays unchanged. A test should check that a child hanging past the limit yields late along with its partial output. It should also check that a child exiting promptly yields all it wrote and not late.